When someone types a number into the reference-voltage form using a point where their locale expects a comma, for example "0.5", the field keeps showing "0.5" even though the program read it as one half. After the user leaves the field, it should show the number in the locale's own notation, "0,5", so what is displayed matches the value that is used.

In frmRefSpannung::eventFilter, once a field's text passes the check, m_fehlerFeld is cleared and UnGeaendert runs when the field is txtUn[1]. The text the user typed is left exactly as it was. Typed numbers are now read through the shared EingabeZahl reading, which also accepts the other decimal sign. So "0.5" can be accepted in a comma locale while the field still shows a notation that is not the locale's. FpZahlFeld::focusOutEvent and UnitInput::commit already rewrite the text with EingabeAnzeige in this situation. I am doing the same here and including EingabeZahl.h.

I call setText only when EingabeAnzeige returns something different. That way an unchanged text does not fire a change signal or move the cursor for no reason. The rewrite goes before the txtUn[1] check, so UnGeaendert sees the normalized text. A test should type "0.5" under a comma locale, leave the field, and expect "0,5". It should also confirm that a field already showing "0,5" is not touched.